Listing a folder on a slow network share takes seconds even when it holds only a few dozen entries. This happens when the directory entries do not say whether each name is a file or a folder. It also happens with symbolic links. In those cases every entry is checked separately, one after another, and each check is a round trip to the server. The file and folder lists should fill in quickly on such shares. They must still show the same names in the same order, sort links by what they point to, and leave out broken links.

Today `scan` reads the directory with `readdir` and, for each entry that survives the dot-file and pattern filters, calls `isWanted`. That function trusts `d_type` when it is a regular file or a directory. When the type is `DT_UNKNOWN` or `DT_LNK`, it calls `fstatat` on the name, following links. Network filesystems often report `DT_UNKNOWN` for everything, and every link needs a look. So on a share the scan turns into a chain of serial `fstatat` calls, each waiting on the server. That serial latency is the whole cost.

The lookups don't depend on each other, so I want many of them in flight at once. The plan is to collect the entries that need a look during the `readdir` loop and look at them together once the loop ends. Entries whose `d_type` is already known get decided on the spot. If the type is known and is the wrong kind, I skip the entry before decoding its name at all, which is cheaper than today's path. The cheap `mayMatch` prefilter still runs first and the full `matches` runs after decoding. That keeps the promise in the existing comment: most non-matching names are never decoded, and none are stat'ed. The check of a known type now runs before the full matcher, where before the matcher branch ran the matcher first. The outcome is the same.

For the parallel part, a fixed set of worker threads pulls indices from an atomic counter. Each worker stores its result in the entry's own slot, so no locking is needed and the order of the collected entries is kept. I cap the workers at 16, or fewer if there are fewer entries. The calling thread works too, so the helper count is that minimum minus one. If creating a thread throws `std::system_error`, I stop spawning and let fewer workers do the job rather than fail the scan. `fstatat` against a shared dirfd from several threads is fine. Each entry still needs its own copy of the raw name bytes, because `readdir`'s buffer doesn't survive the next call. That's why each entry keeps a `std::string` of the bytes alongside the decoded `QString`.

Order is the tricky edge case. Known-type entries are appended as they're read, and the looked-at ones are appended after them. So the raw order changes from readdir order, and I should check that callers sort the result rather than rely on readdir order. The new test compares against a naturally sorted list, which suggests sorting happens downstream. I also skip the batch when `readdir` has already reported an error, so a failed scan doesn't spend time on lookups. Broken links fail `fstatat` and stay unwanted, as before. Links to devices or sockets map to neither kind.

Other files are changing alongside this one. The list widgets and the main form get a "not answering" signal and panel text for mounts that hang. That work is separate from this speed-up, but it sits in the same area.

The test should pin down correctness under the parallel path. That means more link entries than there are workers: a mix of links to a file, links to a folder, and broken links. Each must land in the right list, with broken ones dropped. A pattern that matches none must return an empty result. Files and subfolders should each be checked against the expected sorted lists.